The Help window only picks up a language change when the user switches back to it. It also never follows an appearance change such as light or dark mode. While it stays in front, it keeps showing stale text and colours. The app icon in its header is a plain square pixmap, not the rounded icon shape used elsewhere. The guide should rebuild itself whenever the app's look or language changes, whether or not it has just been activated. It should show the icon clipped to its rounded square at 48×48, and its subtitle should be findable by name in tests.

Today HelpView overrides event() and rebuilds only on QEvent::WindowActivate, and only when the cached m_builtInChinese differs from L::isChinese(). That covers one case: a language change made in settings while the guide sat behind another window. It misses a change made while the guide is already active. It misses palette or appearance changes entirely, because nothing compares colours. The onboarding view and the holiday calendar sheet have the same hand-rolled pattern, one through event() and one through changeEvent() with ActivationChange.

I don't want to extend this activation check to also compare palettes. Instead I'll use the shared LookWatcher::follow(this, callback) that the sibling views are adopting. It runs rebuild() whenever the look changes, so the language flag and the event override both go away. The QEvent include, the override and m_builtInChinese all go, and the header needs the same cleanup. rebuild() already replaces the whole page, so calling it from the watcher needs no new logic. The updated test's comment says the page keeps its scroll place when built anew, so I need to check that rebuild() preserves the vertical scroll position.

For the icon, I'll replace the scaled QLabel with an AppIconImage(appIcon, 48, 10, header). This is the same component onboarding uses, so the rounded-square clipping lives in one place rather than being repainted by hand in each view. It has to keep the "appIcon" object name, because the existing test looks it up by that name. The test should now search with findChild<QWidget*> instead of QLabel, since the widget is no longer a label. When QApplication::windowIcon() is null, the titles still move to the leading edge and no icon widget exists.

I'll also give the subtitle paragraph the name "helpSubtitle" so tests can read its text after a language flip. The test should pin down these cases:
- With no window icon, there is no appIcon child.
- With a solid green icon, the widget is 48×48, and a grab shows green at the centre and at the middle of each edge.
- The corners of the icon are cut away.
- Changing the look rebuilds the titles in the new language.